Looking up a folder by a path that passes through a symbolic link to a directory on another filesystem (for example a link inside the photo root that points to a mounted card) does not return the folder on that other volume. Such lookups should resolve to the target volume's folder, with its real full name, so linked cards and drives work like direct paths.

GetFolderByPath takes the folder trees and a path string. For a path that goes through a link onto another device, it probably resolves against the volume that holds the link and never follows it to the volume the link points to. That gives the wrong folder or throws. The fix probably belongs in the path lookup: canonicalize the path, following symlinks, before choosing which volume's tree to search. Then the matching folder's GetFullName is the real target path and not the path through the link. Matching by string prefix alone can't work here, because the link and its target sit under different roots.

The test needs a second filesystem. It compares st_dev of the test root with /dev/shm, and it skips when the stat fails or when both are on the same device. It makes a temporary directory under /dev/shm with a sub folder, links it in as "card" under the root, and expects the full name of root/card/sub to equal the target path plus "/sub". Any exception is caught and its message becomes the compared value, so the /dev/shm directory is still removed before the check runs.